The zoom blur in the evolution text scene does not appear when the scene before it leaves face culling switched on. The enlarged faded layers are culled, so the glow never shows. The blur should show whatever culling state it inherits, and it should hand that state back unchanged.

In drawZoomBlur, step five draws thirty textured quads inside one glBegin(GL_QUADS) block. Each quad is a smaller middle part of the copied frame, and each is fainter than the one before. Their vertices wind clockwise. With the default front face and GL_CULL_FACE on, which the preceding scene probably leaves that way, every layer is discarded and the smear disappears. I could reverse the vertex order or call glFrontFace. Instead I disable culling around this block only, inside glPushAttrib(GL_ENABLE_BIT) and glPopAttrib. That way the scene works whether or not culling is on, and whatever the caller had is restored exactly. The winding stays as it is, and I add a comment explaining why.

A test should turn culling on and then draw at 29 s to confirm the pixel past the sphere is black. Then it draws at 31 s and checks three things: the centre is bright, the glow past the edge stays above black and does not brighten outwards, and culling is still enabled afterwards.